The subscriber dialogs, meaning the profile information dialog and the new-subscriber dialog, have no shared set of colours and fonts in the style header. The other UI areas already get theirs from this header. The title colour, the grey captions, the separator lines, the splitter, the field frames, the grey buttons and the context menu should all come from one place, so the dialogs match the rest of the application.

The style header is a set of small inline accessors grouped by UI area. The subscriber list already has its counter colours and counter font. The next group covers conferences and members. Nothing covers the subscriber dialogs, so any dialog code that wants these values would have to hard-code them, and they could drift from the rest. I'll add a section between the subscriber counters and the conference group, in the same style: one-line inline functions returning QColor or QString, each colour with a comment naming what it paints. The dialog title reuses accent() and does not get a new blue, so the bold titles follow the theme's accent. The font family is returned as a string, "Segoe UI Regular", and not as a QFont. Sizes probably differ per element, so callers build their own fonts. The information dialog's field captions use a light grey. The new-subscriber dialog's captions are black, so no accessor is needed for them, and the comment says so. The field frame is one grey. The frame of the field being typed in uses the accent blue, so it needs no separate entry either.

These are plain constants with no logic, so a unit test adds little. The real check is in the dialogs that use them, and those call sites still need a look to make sure they switch to these accessors and drop their literals.